The mapping from a track number to that track's pitch, volume and effect-switch parameter is written out by hand in several places: the editor keeps its own lists, and the synth builds its own again on every lookup. The effect-switch mapping is also offset (effect tracks 2 to 5 use switches 3 to 6), so a copy that drifts would quietly wire a control to the wrong track. I want one shared, indexed way to reach each track's parameter, used by both the editor and the audio code, without adding cost on the audio thread's per-note path.

Today the editor has three helpers in its anonymous namespace: volumeMirrors, pitchMirrors and effectSwitchMirrors. Each returns a std::array of pointers into PluginParameters, for vol1 to vol8, pit1 to pit8, and eff3 to eff6. addKnobs, addVolumeFaders, addFxToggles, sliderValueChanged and buttonClicked each build one or two of these arrays and then index them. The synth does the same thing again in volumeOfTrack, effectSwitchOfTrack and pitchOfTrack. It builds a local array of pointers on every call, including the per-note call inside rewriteNoteOns. So the same three tables exist twice, spelled out member by member.

The need is to have one source of truth. The effect switches are the easiest to get wrong, because index 0 means eff3 and not eff1. If that offset were edited in one place and not the other, the editor toggle would drive a different effect than the one the audio thread reads, and nothing would fail to compile. The editor's helpers sit in an anonymous namespace, so the synth can't simply reuse them. Moving them into a shared header as free functions would still build a pointer array on each call.

I'd rather put indexed accessors on PluginParameters itself: pitchMirror, volumeMirror and effectSwitchMirror. Each takes a size_t and returns a reference to the atomic. Behind them sit inline constexpr arrays of pointers-to-member. The table is then built once at compile time, and a lookup is just an indexed member-pointer dereference. That suits rewriteNoteOns and renderEffectTrack on the audio thread. Returning the atomic rather than a loaded value lets each caller keep its own memory order. The editor keeps its default load and store, and the synth keeps memory_order_relaxed. Once the synth moves over, two of its three private helpers can go; pitchOfTrack can stay, reduced to a forwarding call.

The editor change itself is mechanical. Each local array disappears, and every indexed access goes through params. The notification modes are untouched: sendNotificationAsync for the knobs and faders, sendNotification for the toggles. So are the rest of sliderValueChanged, which still copies all volumes and pitches whichever slider moved, and the level store. With the helpers gone, the editor may no longer need MultiOutSynth's numTracks and numEffectTracks at all. Whether an include becomes unused still needs a look.

The edge case is the index range. The accessors don't check bounds. The loops run to knobs.size(), faders.size() and toggles.size(), so those must stay at 8, 8 and 4, matching the tables. If pitchKnobs, volumeFaders and fxToggles return fixed-size arrays this is guaranteed, but I should confirm that. The old editor arrays were sized from MultiOutSynth::numTracks and numEffectTracks, while the new tables hard-code 8 and 4. A static_assert tying the two together would be worth considering. In renderEffectTrack the call uses an index named e, so I need to make sure that name is really the effect index in scope there, not a leftover.

A test should pin the mapping itself. For every track index 0 to 7, pitchMirror and volumeMirror must return the address of pit(i+1) and vol(i+1). For effect index 0 to 3, effectSwitchMirror must return eff3 to eff6. On the editor side, moving fader i or clicking toggle i should store into the expected member. Constructing the editor from stored values should show those values in the matching controls, which catches any off-by-one in the switch mapping.